When a log record cannot be written to the log pipe, sendLine does the whole fallback report inline. It builds a path under TmpDir, appends a line with the failed errno to a LOGFAIL file, and then closes the pipe. This clutters the main send path and makes it hard to read. I want the failure note kept separate from the write logic. Its behaviour should stay the same, and it should do nothing when TmpDir is unset or the path does not fit.

Today, when write to LogPipeFd returns -1, sendLine first copies errno and then formats "<TmpDir>/LOGFAIL<pid>.log" into a 128-byte buffer. It passes orEmpty(TmpDir), so the formatting runs even when TmpDir is null. Only afterwards does it check TmpDir, the snprintf result and the buffer size before opening the file in append mode and writing the errno line. After that it closes the pipe and sets LogPipeFd to -1. The fallback is mixed into the send path, and it does work it will then discard. I want to move it into its own small function that takes the errno value. That function returns early when TmpDir is null, so no path is built from an empty directory. It also returns when snprintf fails or when the result is at least the buffer size, which means truncation.

Passing errno as the argument keeps it captured before snprintf or fopen can change it, because the argument is evaluated before the call. The close of LogPipeFd and the reset to -1 stay in sendLine. I still need to check whether orEmpty has other users once this call goes away. A test should force the write to fail, probably by closing the pipe's read end. It should check that the LOGFAIL file for the process gains a line with the errno and that LogPipeFd becomes -1. It should also check that no file appears when TmpDir is null, or when TmpDir is long enough to overflow the path buffer.